The batch generator cannot build CFP (ceramic flat pack) footprints. "CFP" appears only in a comment listing families that have no controller yet, so batch jobs that ask for CFP cannot be served. CFP should be available as a batch family, selectable by the name "CFP", like the other families that are already registered.

RegisterGeneratorControllerClasses maps family names such as "SOT23", "SOT223" and "SOTFL" to factory functions through RegisterGeneratorControllerClass and MakeGeneratorController<T>. Families that have no controller are kept as commented-out names. "CFP" sits in one of those comments, next to "QFN-2ROW" and others, so a lookup by that name probably finds nothing. The fix is to write a CFP controller class in families/cfp, include its header here, and register it under the key "CFP", using the same template factory as the rest. I'll keep the comment order, splitting the comment so CFP sits at its place in the list and "QFN-2ROW" stays marked as pending.

I'm keeping the exact string "CFP" because batch input probably refers to the family by that name. I should check whether a CFP family and its generator already exist in the families tree, or need to be written. I also need to check that the new files are added to the build. A test should confirm that asking the factory for "CFP" returns a controller of the CFP type. It should also confirm that names still unregistered, such as "QFN-2ROW", behave as they do today.